The listing catalogue has no way to produce the debit bordereau ("Borderouri Debite") reports. Users can get arrears, collection and role-register lists, but not a list of the rows in one bordereau, a centraliser over a period, or the cumulated bordereaux. These reports are needed from both the menu and the command line. The bordereau list must ask for a type (BD or BS), an optional number and a period. A bordereau chosen without a number should list the rows whose number is blank. The other two reports need only a period.

The catalogue built in `listingCatalogue()` is a list of designated-initializer `Listing` entries. Each entry carries a name, a menu path, a selection dialog, a title, an optional resource and scratch, an optional `rows` counter, a `write` function and a few flags. Nothing in it covers debit bordereaux, so the menu and the CLI have nothing to find under a name like "bordereau-list". The fix is to register three new entries, each backed by writer functions that the new `reports/bordereau_listings.h` header exposes.

I'm adding the entries to the same catalogue instead of building a separate menu path. The runner, the CLI refusals and the benchmark all drive off `Listing::dialog` and `findListing`, so a catalogue entry gets the menu, the command and the tests without new plumbing. "bordereau-list" uses `SelectionDialog::Bordereau`, which supplies the type, the number and the period. The centraliser and the cumulated report use `SelectionDialog::Period`. The cumulated report takes its title and model from `kCumulatedBordereauxTitle` and `kCumulatedBordereauxModel`, and sets `templateInDataDir = true` because its template probably lives beside the data rather than with the bundled resources. I still need to confirm that the runner honours that flag.

While I'm here I'll drop the explicit `.resource = {}`, `.scratch = {}` and `.rows = {}` initializers from the older entries. Designated initializers already value-initialize omitted members, so these lines only add noise. Leaving them out keeps the new entries short and consistent with the old ones. It doesn't change behaviour as long as those members default to empty, which I should check in the `Listing` declaration.

The edge case that matters is the bordereau number. Debit rows may have a blank `NR`, and picking a bordereau without a number must select exactly those rows, not all rows of the type. Other cases follow from the type and period requirements:
- A missing `--type` must be refused with "Lista bordereau-list cere --type BD sau BS."
- The cumulated report without a period must be refused with the `--from`/`--to` message.

Elsewhere, the benchmark passes `--type BD --number 39` plus a full-year period whenever a listing uses the Bordereau dialog, so that listing runs against real data.

Tests should pin down three things:
- In the dialog, a blank-numbered batch sorts first. Choosing it writes a sheet with the row "ANA" and a TOTAL of 30, and excludes the numbered row.
- On the CLI, a blank bordereau over the data yields "Randuri: 2", and `--number 4` yields "Randuri: 1".
- The two refusal messages are printed, and no file is written.